When a step's error handler turns a failure into a result (keep, empty or fallback) instead of raising, the step's retry configuration is silently ignored: nothing fails, so nothing is retried. Users set retry_config expecting retries and get none without any hint. The retry_config documentation on each step should state that retries only apply when the error handler raises, which the default handler does.

In this state-operator step, execute validates and prepares the mapped inputs, then awaits the operation through execute_callable. Retries are driven from outside by the node's retry policy, and that policy only ever sees an exception. If the configured error handler converts the failure into a result, there is nothing left to retry. Our docstring for retry_config only says "Retry configuration of the node," which suggests retries always happen. I'm extending that docstring to say retries apply only when the handler raises, naming keep, empty and fallback as handlers that don't raise. The component step and log step get the same wording so all three read identically. The base step also gains a one-time warning at init when retries are configured alongside a non-raising handler, so the documentation matches real behaviour.

While I'm editing execute, I'm switching the locals state, inputs and operation from py::object to zr::Local, matching the other steps. I'm also moving the state line below the config reference. Behaviour shouldn't change. A test should pin two things: a step with a positive max_retries and a keep handler logs the warning, and one using the default raising handler does not.